In the by-status result view, a status group's row shows its text split into the first column's cell, where it is cut to the column's width. The group's status text should read across the whole row. Exports must keep writing the same cell values as now.

The outline data source protocol offers outlineViewIsItemExpandable and outlineViewObjectValue, and nothing else a row can use to present itself. So a group heading can only appear through its cells, and the status text gets clipped by the first column. I want an optional per-item row title, with a default of an empty string, so that existing data sources compile and behave as they do now. The item model can expose it through its own role. The tree view can then span the first column for titled rows. Cell values stay unchanged, so exports are unaffected. That is better than overwriting the cell value with the title, which would change what exports write.

Asking every row for a title on each reload is wasteful for sources that never have any. So I'm adding outlineViewHasRowTitles, which defaults to false and lets the view skip the pass. CrwlByStatusDataSource should override both methods and return getStatusText for StatusGroup items only. A test should check that a group row's title shows across the row and that ordinary rows still show their cells.